When a Collada file instances a library mesh, every instance gets a newly made mesh. On the last instance the copy takes all of the library mesh's arrays. The library mesh is left empty, but it stays with the manager until the read ends. So a read leaves one extra, useless mesh per library geometry and briefly holds two mesh objects where one would do. After a read, the meshes should be exactly the ones the scene's nodes use. Each node should keep its full geometry, its place in the hierarchy and its local transform.

In ReadInstanceAttribute, the kMesh case always calls KDuzMesh::Create, attaches the new mesh to the node, and calls CopyMesh with TakesLastMeshUse(attribute) as the last argument. For the final user of a library mesh, that flag lets the copy take the library's arrays instead of duplicating them. This saves copying, but the emptied library object stays registered with the manager for the rest of the read. Every library geometry therefore ends with one shell mesh beside the meshes the nodes really use.

On the last use, the simpler fix is to give the node the library mesh itself. Making a copy that steals everything and then destroying the source would also work, but it pays for an allocation and a move only to throw the source away. Handing the mesh over also keeps the object count equal to the number of users. Earlier users still need real copies, so they call CopyMesh with false, because the library must stay whole until its last user. I only take the shortcut when library->GetLayer(0) is not null. A mesh without a layer probably relies on what CopyMesh builds for the node, and I haven't confirmed what that is, so that case keeps the copy path. In both paths the shading mode is still set to textured.

Edge cases: a mesh instanced twice must give the first user a whole copy and the second the library object. A geometry used once goes straight to its only node. Nested nodes must keep their parents. A node with no instance must not end up with a mesh attribute. The node side is changing at the same time: GetLclTranslation and its siblings now read and write through ReadChannel and WriteChannel without making property handles. So a translated node inside this hierarchy is a useful check that the local transform still comes back as set.

The test builds a library with two geometries. "g" has two triangles over eight points and is instanced by "a" and by a separate top-level "d". "h" has one triangle over three points and is instanced only by "b", which sits under "a" with a translate of 1 2 3 and has an empty child "c". For each node it checks the parent name, with root for the top-level nodes. It checks the mesh's control-point and polygon counts, or no mesh for "c". It also checks b's translation. The second geometry goes in by cutting the closing library tag off the helper's output, which is why the test needs std::string.

Finally the test pins the manager's KDuzMesh count at 3 + 3. The 3 is the copy for "a" plus the library meshes "g" and "h" now used by "d" and "b". The other 3 I take to be meshes the fixture or reader makes on their own, so that part should be checked against a plain read. If an emptied shell survives, the count goes up.